The application's shared header declares only the start-up helpers, such as the editor reactor and Lisp string quoting. The Lisp functions users already call, like ov_Border_addNode, ov_Alias_get, the ov_Error_* forms, ov_GetAcadLangCode and ov_GetWayfarerPath, and the commands that launch the Velko tools, have no shared declarations or written contract. Code that registers them, or that needs to find the newest installed Wayfarer viewer, has nothing common to include. Their arguments, return values and error behaviour are undocumented, so every caller has to guess. I want one place that declares them and states what each answers.

Right now the header ends its public part with ov_Start_removeEditorReactor and ov_Start_lispString. There are no declarations for the handlers that make up the rest of the Lisp surface. The registration code and the files that implement these handlers, border_lisp.cpp among them, probably declare prototypes locally or rely on ordering. That is fragile, and nothing records what each form returns. I want the header to be the single contract, grouped by area, with each group's behaviour stated next to it.

I'll add a border nodes group and list every form's Lisp signature in one comment. ov_Border_addNode answers T when the node is written, and on other arguments it gives a usage alert and nil. getNodes returns a list of (name point) pairs or nil. getNode returns the point or nil. showNode and hideNode, plus their plural forms, erase markers, and the show forms then insert new ones. All four answer T only when the drawing has border nodes at all. editNodes always answers T. updateDrawingWithBorderNodes takes a path and answers T only when the other drawing's nodes were written in. These are all int (void) entry points, which fits how the host calls Lisp functions: arguments are read from the host, not passed as C parameters.

Next comes a group for the application's own handlers. ov_Start_isLoaded always answers T. ov_Alias_get returns text capped at 512 characters, or nil. For ov_Alias_put, the header should say that a missing or non-text value deletes the alias, and that T means the tools library answered 1. ov_Alias_putFromFldList answers T only when every field was set. The error forms need a shared note. They work on this module's own list, with "OV_ERROR.LOG" as the initial log name. A missing argument prints usage with "Insufficient" and a wrong kind prints it with "Incorrect". Only ov_Error_setDefaultOutput returns a value: the earlier default, or nil on a bad argument.

The launcher commands (C:ov_VelkoLanternview and its siblings) share one behaviour. They start the program without waiting, pass each argument through as one, and report a missing or failing program in a box. A single comment covers all of them better than six copies. ov_GetAcadLangCode returns the product locale id in lower-case hex. ov_GetWayfarerPath returns nil when the viewer path is empty.

Two plain C++ helpers belong here as well, so the path lookup can be shared and tested. The first is a version comparison on dotted decimal numbers. It reads from the start up to the first non-number character, compares the numbers in order, and counts a missing number as 0. The second returns the newest viewer's program path from HKEY_LOCAL_MACHINE "Software\Harlenby\Wayfarer". It takes ProgramPath, adds a backslash if needed, and appends "Wayfarer.exe". It returns empty when no version above 0 has a path. I'm deliberately not comparing versions as strings: that would rank 9.0 above 10.0.

The implementing files have to match these signatures exactly, and any local prototypes should go. The tests should pin down the version edge cases. 10.0 must be newer than 9.0, 9.0 newer than 8.11, and 9 and 9.0 must compare as equal, so neither is newer. A version with trailing non-numeric text should compare by its leading numbers. The viewer path should be empty when nothing is registered, and should get a backslash added when ProgramPath lacks one.